The mean-wind calculation in the sounding analysis tells its caller nothing about whether a level's pressure, temperature, wind direction or wind speed was the missing-value marker. Today the caller that flags derived slots as missing re-walks every level of the station itself and guesses which fields the mean wind used. That duplicates knowledge of the step's inputs in two places, and the two can drift apart. The mean-wind step should report, for each station, whether any of its inputs was missing. Height and dew point do not count as inputs. Its computed direction and speed should stay exactly as they are.

Right now computeMeanWind returns void. It loops over station.levels up to levelCount and feeds each level into levelWind, which reads pressure, temperature, windDirection and windSpeed. It then writes meanWindDirection and meanWindSpeed on the station. Separately, the code that builds the per-slot missing flags has its own meanWindInputMissing. That function walks the same levels and checks those same four fields against kMissingValue. Keeping the list of fields in sync across two files is fragile, and the flag-building code is already moving toward reading step outcomes (a StepOutcomes with standard and parcel parts), so the mean wind should fit that pattern.

I'll have computeMeanWind return a small MeanWindOutcome with an inputMissing flag. A helper, windInputMissing, checks the four fields of one level. The loop ORs its result into the outcome as it visits each level, so the check happens exactly where levelWind consumes the values. I keep the accumulation arithmetic unchanged, including the roundToFloat steps, so the results don't shift. The alternative is to keep a standalone scan and just move it next to the mean wind. That would still walk the levels twice and split the input list from its use, so folding the check into the existing loop is cleaner.

There are edge cases. With levelCount <= 0 the function returns early with zeros and a default outcome, so inputMissing is false, which matches the old scan finding nothing over zero levels. When sumWeight <= 0 the loop has already run, so any missing input is still reported before the early return. All three return paths must return the outcome. Height and dew point must not set the flag. Alongside this, I'm switching to kKelvinOffsetAsFloat from analysis/constants.h, which is also where the header probably gets kMissingValue now. The caller's missingInputs then reads steps.meanWind.inputMissing instead of scanning the levels itself.

A test should set each of pressure, temperature, windDirection and windSpeed to kMissingValue on each level of a three-level station and expect inputMissing to be true. Doing the same with height or dewPoint should leave it false, and a complete station should report false. The existing mean-wind tests should keep passing, which confirms the direction and speed are unchanged.